When the scores window opens under some window managers, such as weston running X11 programs, it takes keyboard focus away from the game board. F2, F4 and F5 then stop acting on the board until the player clicks back into it. The scores window should open without taking the keyboard away from whichever window had it.

Today TScoresForm::setVisible places the form beside the main window the first time it shows, calls QWidget::setVisible and emits showingChanged. changeEvent only watches WindowStateChange. Nothing deals with a window manager that activates every window it maps. Under weston, for X11 clients, the scores form becomes the active window a moment after it appears, so keys meant for the board reach the form instead. Because the activation comes from the window manager some time after show, setting a no-activation attribute or flag before showing is probably not enough for an X11 client under that manager. So I react to the activation itself.

When the form goes from hidden to visible, I keep the current QApplication::activeWindow() in a QPointer so that a deleted window leaves it null, and I start a QElapsedTimer. In changeEvent, on an ActivationChange that leaves the form active, I call activateWindow on the saved window if it still exists and the timer says less than HandBackMs has passed. I invalidate the timer so this happens only once. A click on the form after that window of time, or a second activation, stays with the player. If nothing was active when the form showed, there is nothing to hand the focus back to. The header needs the new members and the constant. A test should check that a quick activation right after show goes back to the saved window, and that a later one does not.